ListPhysicalDisks and GetPhysicalDiskForDrive each repeat the same build-and-scan sequence for the physical disk map. They also copy the solid-state and other volume lists into locals before using them. This duplication makes the two paths easy to drift apart. Both should share one scanning step and keep their current results.

Right now both public functions construct a PhysicalDiskMap, call Build then Scan, copy map.solid_state and map.other into local vectors, and pass those copies to ChooseSuitableDisk and, in the drive case, also FindNamedDisk. The copies add nothing because the map is a local that lives until the function returns. I'll move the construct-build-scan sequence into a small helper in an anonymous namespace that returns the scanned map by value. It stays file-local so nothing new is exported. Each caller can then pass the map's members directly. A helper that returned the pair of vectors would also work, but returning the whole map is simpler and keeps any other scanned state around if it's needed later.

Behaviour should stay identical. The same Build/Scan order runs, and ChooseSuitableDisk and FindNamedDisk receive the same data as before. Their parameters are const references to vectors, so passing the members directly is fine. Returning PhysicalDiskMap by value assumes it is movable or copyable, which I still need to check. Existing tests comparing the expected and named disks for a drive letter should keep passing unchanged.